The save-file tests carry their own private copies of things other test files also need: a game fixture built from scratch, a temporary folder under /tmp, and small file read/write helpers. The tests that need generated content quietly skip, or drop their check, when it is absent. A missing build step therefore looks like a pass. The load button itself is never exercised. I want these tests to share the common test fixtures, to fail loudly when generated content is missing, and to cover what pressing the load button does to the game.

Right now this file defines a SaveGame struct that owns a GameAssets and a GameState from newGameState. It calls resetNewGame and sets smokeMode to 1. It also defines a TempFolder that makes a folder with mkdtemp under /tmp, and on destruction resets the save folder with useSaveFolder("") and removes the folder. Two helpers, readFile and writeFile, round out the file. The frame tests and the overlay tests build almost the same fixture by hand, and the inventory test builds one inline. The fixtures drift: some wire the canvas to platformBeginFrame, some start stopwatches, some don't.

My plan is to make SaveGame a thin subclass of the shared TestGame from test_game.h. It is constructed with false, which I take to mean without the platform canvas wired in. That fits how this file used the old fixture: the notice test sets canvas.width itself. The constructor keeps only the one thing that is specific to saves, smokeMode = 1. I will check that TestGame's constructor still calls resetNewGame, because the expected kNewGameSave text depends on fresh new-game values. TempFolder becomes a subclass of a shared temporary-directory type. It keeps only its own duty of pointing the save back at the game's folder in its destructor. The shared type does the creation and removal, and offers a file() helper for paths inside it, so folder.path + "/img.v" becomes folder.file("img.v"). The other tests still use xdg.path, so the shared type must keep a path member. readFile and writeFile have to come from a shared header now, since the file still calls both. I still need to confirm which header supplies them.

I prefer a shared base over leaving each file its own fixture. The frame and overlay tests are moving the same way, with App and OverlayGame becoming small subclasses and launch becoming a member. One definition keeps the new-game setup consistent across the suite. The bool argument lets the save and inventory tests skip the frame canvas.

Then there are the content checks. PathFollowsTheFoldersOnDisk only ran its last expectation if "Files/Img/bg" existed relative to the working directory. NoticesShowForSixtyFramesInTheirColours skipped with GTEST_SKIP when the font bitmap was missing. Both hide a broken generation step. I will assert existence through a helper that resolves generated files against the build folder. That way the check does not hinge on where the test runner was started. The saveFilePath expectation is still the relative "./Files/Img/bg/img.v". It therefore still assumes the tests run from the build folder, so I need to check that the test setup guarantees this. The overlay and inventory tests get the same treatment.

The new coverage goes at the end of the save-twice test, which already has the written file's text as first. A fresh SaveGame has titleShown set to 0, as if play had moved on, and then pressLoadButton is called. The test should pin down four things. The loaded state formats back to exactly first, so the button loads the same save. titleShown returns to 1, so the button sends the player back to the title. gameLoaded becomes 1. loadNotice is 60, matching the sixty frames the notice test expects.

An edge case: the pressed game loads from whatever save folder is current at that point in the test. I will make sure that is the folder the earlier save wrote into. Otherwise the comparison with first would test the wrong file.